A font chosen in a Qt font dialog cannot be turned back into the logical font record the preferences keep. Only the record-to-QFont direction exists. Changing the moves or tree font in preferences should store the chosen face, size, weight and italics, leave everything else alone, and survive a restart.

Today `toQFont` maps a `LogFont` to a QFont: it maps the Windows face through `mappedFace`, sets italics, and gives the tree face a monospace hint. No function goes the other way. I will add one that starts from the base record, so fields Qt knows nothing about are kept as they are. The Windows face name is kept while it still maps to the chosen family, compared case-insensitively. Otherwise a font that round-trips unchanged would get its face overwritten by the Qt family name. A new name is cut to `kFaceNameSize - 1`. The height is stored as a negative character height. I use the pixel size when Qt has one, or else convert the point size at 96/72, with a floor of 1.

Bold is set only when it differs from the base. This probably keeps a non-standard base weight from being flattened. Italics are always copied. I will declare the function in the header next to `toQFont`. For tests, a take-over path test checks that a bolded moves font is stored and read back. A unit test should also pin down three cases: the face is preserved when only the family's case differs, a point-sized font gets a negative pixel height, and an unchanged bold flag leaves the weight as it was.